When a conversion or a logger import goes through two stages, the output path the user chose is checked only at the very end. If that path cannot take a file, for example because it is a FIFO or a link to one, the whole first stage still runs. That means a full read of the input, or a full download from the logger, followed by a clearing of the logger after it. Only then does the run fail. The bad output should be refused up front, with the same "output file could not be created" message, before any reading or downloading begins.

Today a two-stage run works like this. In the convert sheet, this happens when the first helper does not write the user's format itself. In the import sheet, it happens when the helper is not a converter helper. The first stage writes an intermediate GPX file, and only the GPSBabel stage afterwards calls GPSConverterOutput::make on the user's path. That is where GPSStagedOutputFile::create finds out the path is a FIFO, or a link chain ending in something that is not a regular file. By then the long read or download has already happened, and for a logger the clearing after it may have started too.

I want a check that asks the staged-output logic why a path is refused, without creating anything. It should return the message make() would give, "The output file could not be created." plus the reason. I'll pull that prefix text into one helper so both paths say it the same way. Both sheets call this check before addSecondStage and fail with their usual title. Creating the staged file early is the obvious alternative, but it would leave a partial file behind, or hold a descriptor across a long stage, when all I need is an answer. make() still runs later, so a path that changes in between is still caught. GPSStagedOutputFile needs a matching static refusal that follows links; I still need to check that its rules match what create() does.

The convert test covers two cases: a FIFO itself, and a link pointing at a FIFO. In each it checks the following:
- the run ends with code 1 and no helper is left;
- one alert appears, whose detail starts with the cannot-create text, mentions "a FIFO", and names the chosen path;
- no temporary GPX files remain;
- the FIFO is untouched.

The import test uses a FIFO. It confirms the fake download helper was never given a protocol, so no download or clearing happened.